The code that turns a result row into a ClassAnswer exists twice: once as a helper in this file, and again written out by hand inside ownAnswersExcept. Both copies must follow the same twelve-column order, so one conversion that both places share is wanted, to keep them from drifting apart.

Right now this file defines answerOf(q, first), which reads twelve consecutive values starting at column first: id, at, day, kind, question, given, correct, slip, seconds, skills, missed, mixups. This is the same order as kAnswerColumns. In the other file, ownAnswersExcept repeats that mapping as twelve inline q.value(0..11) calls. If a column is added or reordered, one copy could be updated and the other missed, and the error would be silent: a wrong field, not a compile failure.

I am moving answerOf out of this file and into the other one, next to AnswerSender::send, and having ownAnswersExcept call answerOf(q). That call passes no offset, so first needs a default of 0, probably in a shared declaration that this file also includes. I still need to check that answerOf is not inside an anonymous namespace or marked static, and that every existing caller here keeps compiling against the moved definition. A test should load an answer through ownAnswersExcept and through this file's callers, including one with a nonzero offset, and compare each field.